Reading a long binary file has become hard to follow. Plain records are taken from a mapping of the file, and the back half of a long read goes to a second thread or to a helper that maps pages ahead of the writer. Columns are written past the caches, and column memory is aligned and advised for huge pages. That is a lot of machinery to maintain and test for one path. I want the reader to take records a block at a time on one thread, with columns that grow simply. Every value must still arrive, and reserved columns must not move.

Right now the column tests also cover two pieces of long-read machinery. One test starts a `PageMapper` on the memory of two reserved `Column<double>`s, reports progress with `reached` while it writes a million values, and then checks that `stop` can be called early and twice. The other test checks that `copy_streaming` followed by `stream_fence` puts every value in place, NaN included, for each start offset and count it tries. Both exist only to serve `Reader::read_binary`. That function maps the rest of the file, estimates `expected`, and for reads of at least `kLongRead` points either starts a back half on a second thread or runs the mapper. When the columns exceed `largest_cache_bytes()` it sets `stream_` so `PlainRun` checks values in scratch arrays and streams them into the columns.

I'm removing that whole path rather than tuning it. `read_binary` keeps the block-at-a-time plain path on one thread. `PlainRun` loses `stream` and its scratch arrays. `Column` stops using `allocate_column`, `advise_huge_pages` and `expect`. `reserve` now uses `std::realloc`, which can often grow a large block by remapping pages instead of copying, so the aligned allocation buys less than it costs. With the page mapper and streaming copies gone, their tests go too, along with the `util/page_mapper.h` include. `ReservedColumnsDoNotMove` stays and still pins the promise that matters: values keep their place within a reservation and survive a move beyond it.

There are edge cases in the new `reserve`. I guard `n > SIZE_MAX / sizeof(T)` before multiplying, and throw `std::bad_alloc` both there and when realloc fails. On failure realloc leaves the old block intact, and since `data_` is only released and reset after success, nothing changes. A test that a failed reservation keeps the column unchanged would be worth adding. I still need to check whether this test file's other includes, such as those for `std::bit_cast` or `std::nan`, are now unused. I also need to remove `page_mapper` and the column helpers from the build and from any other callers.